The catalogue copy tests only prove that a copy works between plain folders. The suite can now run against a server catalogue as well, but nothing checks that a catalogue can go from a folder into that other kind of place, from there into a second place of the same kind, and back to a folder unchanged. That includes the key counters. Nothing checks either that a non-folder target already holding a catalogue refuses the copy and keeps what it holds. Both are wanted.

Today the copy tests work only with paths under a temporary directory. They compare contents read from files, or run shell queries against FILES.DB. The other test suites are moving to TestCatalogue::Place, which gives a location of whatever kind the run is for: a folder normally, a server on a server run. It also offers open(), snapshot() and onServer(). So I can write one test that takes m_data to a first Place, from there to a second Place, and then back to a plain folder called "back". Then I compare contents(back, m_tables) against the original. A round trip alone could hide a mismatch in the middle, so I also open the original folder with Session::open and the second place with second.open(). For each table, keyed on the part of the name before the dot, I check that CatalogueCopy::sumOf matches. I also check that the FIRMS.DB FirmID counter still reads 13 on the copy. Session.h has to be included for that.

For refusal I take first.snapshot() and copy m_data onto first again. That must throw EngineError, and afterwards the snapshot must be byte-equal to the one taken before. The existing refusal test covers folders only. On a folder run both places are probably folders, so the test still does real work there. On a server run it covers server-to-server copies and server targets, which nothing tested before.